When formscan is run without --page, or with no arguments at all, it prints a bare error and exits with status 1. That status also covers bad values, unreadable games and unwritten files. A missing required argument is a misuse of the command line. It should be refused the way an unknown option is: exit status 2, with the usage on standard error. Running with no arguments should simply show the usage. The header and usage text should state the exit statuses and say that the game FILE is only read.

Today, after the option loop, an empty pageName goes through Fail. Fail prints "formscan: …" and returns 1, the same status used for "bad value for …" and for failures to read or write. Unknown options already go through tool_usage::Refuse and exit 2 with the usage printed. So a missing --page is reported like a runtime failure, and a user who types just `formscan` gets an error but no usage. The sibling tools scanread and inputform are being moved to the same rule: missing required input means 2 plus the usage. formscan should match them.

I'll route the missing-page case through tool_usage::Refuse with kUsage. When args is empty I pass an empty message, so the usage appears on its own with no error line. Otherwise the message stays "--page box|shot OUT is required". I'm keeping Fail for bad values and I/O errors, because those remain status 1. I won't add a separate usage path here; reusing Refuse keeps the output identical to the unknown-option case.

The header comment and the kUsage tail both need rewording. They should say status 2 covers no --page, which includes no arguments, as well as unknown options. They should say 1 covers bad values, unreadable games and OUT not written. They should also note that the game file is only read, and that the loader's repairs are not saved back. Tests should check four things. Running with no arguments gives exit 2 and only the usage on stderr. Running with a game but no --page gives exit 2, the required message and the usage. A bad value still gives exit 1. --help is unchanged.